Two test fixtures that run against a private Firebird server of their own, one for the row writer and one for the statement executor, each carry an identical block of boilerplate. Each owns a static server pointer, creates and deletes it per suite, starts it in SetUp, numbers fresh database files and creates the database. The same lifecycle is copied every time, so fixes to it must be made in several places. I want one shared way for any suite to get its own server and a fresh database per test.

Today ServerRowWriter and ServerExecutor each declare a static PrivateFirebirdServer pointer. They allocate it in SetUpTestSuite, delete it in TearDownTestSuite, and define it out of line. In SetUp they assert that start() succeeds, printing error() on failure, bump a function-local counter to build a connection string like "writer%1.fdb" or "server%1.fdb", and assert createDatabase doesn't throw. The only real differences are the base class (RowWriterTest versus plain ::testing::Test) and the file-name prefix. So I'll move this into a support header as a class template, ServerSuite, parameterised on the base fixture with ::testing::Test as the default. It gets a helper, startWithNewDatabase(prefix, out), that starts the server and fills in a new database name.

A template base fits better than a plain helper object because the suite-level static hooks must live on the fixture class itself. Gtest also needs SetUp to abort through ASSERT_*. That is probably why the helper writes through an out-parameter and doesn't return a value: fatal assertions only work in void functions. For ServerRowWriter, RowWriterTest::SetUp still runs first, and then use() receives the name. Each template instantiation gets its own static server, so suites stay separate. I should check that the numbering stays unique per prefix, so reruns inside one server don't collide on file names. Existing server tests should pass unchanged. That is the real check.